Clicking the open-folder button with the output folder left empty does not open anything, even though an empty output folder means the working folder when stamping. The button should open the working folder in that case, so what it shows matches where output will go.

Right now `open_output_dir` passes `text_path(output_dir)` through `fs::absolute` and hands the result to `effects.open_path` only if there is no error and it is a directory. With an empty text that probably does not resolve to the working folder: `absolute` of an empty path either errors or gives back something that is not a directory. So the button falls into the branch for a folder that does not exist yet. That contradicts how a run treats an empty output folder.

I'll special-case empty text inside `open_output_dir` and use `fs::current_path(error)`. I'm keeping `text_path` and `fs::absolute` unchanged because other code probably relies on them. If `current_path` fails, the same `error` check sends it down the existing fallback, so nothing new is opened. The comment above the function should mention the empty case.

The test should clear `output_dir`, click the open button, and check two things: one more path was opened, and it equals `path_text(fs::current_path())`.